Starting the program with a file name, such as `umlautix brief.txt` from a shell or a file manager, does not open that file. The program should open a file named on the command line just as "Öffnen" would. A wrong call, meaning more than one argument or any option, should print a usage line and exit without opening a window.

Today main hands argc and argv directly to QApplication, shows the main window and enters the event loop, so any argument is ignored or taken by Qt. I check the arguments before QApplication exists. That way a bad call needs no display and opens no window. I refuse more than one argument and anything that starts with '-', Qt's own options included, print "Aufruf: umlautix [DATEI]" to stderr and return 2. A single argument I decode with QFile::decodeName, but a name that is not valid UTF-8 does not reach the file system intact. I pass it to StartdateiOeffnen after Show.

StartdateiOeffnen belongs next to the other window functions. It makes the path absolute and queues, with QTimer::singleShot, a load that runs inside Ausfuehren. The load therefore runs in the event loop, where ending the session can cut off a long load and errors produce the usual message. This is better than calling Dokument.Laden directly from main. Tests should cover several cases. A plain text file and an HTML file should open. A full path and a relative path should both store an absolute DialogOeffnen.FileName. A missing file, a non-UTF-8 name and a directory should each give exactly one message and leave the normal empty document. Nothing should load before the loop runs, and the result should match opening the same file through "Öffnen".